Every table-driven test file repeats the same boilerplate: for each row struct there is a hand-written PrintTo that only prints the row's name. The shared helper's comment even tells authors to write one. Adding a new table means copying the same four lines again, and forgetting them makes the case listing fall back to dumping the row's raw bytes. Rows that have a `name` should print as that name without any per-row code.

Today each row struct (WalkCase, OutcomeCase, DiagCutCase, LedCase, LedCutCase here, and many more across the other test files) has its own PrintTo that writes c.name to the stream. That is so googletest shows the name when it prints the parameter. The Rows template's comment in the shared test header tells authors to add such a PrintTo. The duplication is pure noise, and a forgotten copy silently gives unreadable output.

I'll define one generic operator<< in the shared header, next to Rows. It is constrained by a defaulted template argument, decltype(std::declval<const Row&>().name), so it only applies to types that have a `name` member. Other types with their own printers are not affected. I prefer this to a generic PrintTo because PrintTo is looked up in the parameter's namespace. These rows live in each file's unnamed namespace, so a global PrintTo would not be found that way. An operator<< at global scope has the same lookup problem. I'll fix that with one `using ::operator<<;` at the top of each unnamed namespace, which brings it in.

The header needs <ostream> for the stream type and <utility> for std::declval. The Rows comment should drop the advice to write a PrintTo.

Edge cases: any row struct whose `name` is not streamable would fail to compile, which is acceptable. I should check that no other type in these namespaces has a `name` member and its own printer, since that could now clash. The test is simply that the suite builds and that the case listings still show row names.